When the preferences file cannot be written, for example because the disk is full, the failure goes unnoticed. sync() returns nothing and nobody is told, so settings such as the crash-restore flag can silently fail to persist. Callers should be able to learn that a write failed, and the app should tell the user once, without repeating the message on every later write.

Today UserDefaults::put, remove and sync take a lock_guard on mutex_, call the QSettings method, and ignore settings_->status(). QSettings reports AccessError when writing the file fails, and Qt keeps reporting that failure afterwards. So I check the status after each write path and after sync, and sync returns false when it is AccessError. I also add a handler that is given the file name once. A writeFailureTold_ flag makes sure it fires only on the first failure found, whichever of sync, put or remove finds it.

The handler may call back into UserDefaults, or post to the main queue, so it must not run under the mutex. That means switching the lock_guard to a unique_lock. Before unlocking, I copy the handler and the file name, then run the copy. The handler is set under the same lock.

Tests should fill a disk, for both tmpfs and a file-size limit. After filling it, each sync should return false, and the handler should have been called exactly once with the path. ProjectManager probably needs a way to route the handler to its status line. Its test should expect the message only on the first failure.